The script API tests and the text contrast tests each replace the application with a fresh one per test through a helper. Each of these tests should instead run against the existing application and put back only the state it touched. That keeps the tests cheaper and scoped to what they actually change.

Today ScriptApiTest holds a test::FreshApplication member, and TearDown calls test::FreshApplication::end(), so every test gets its own application and loses it afterwards. TextContrastTest does the same, keeping the member first so that the application the test reaches is its own. A whole application lifecycle per test is heavy. It also hides which state the test really changes. What each test touches is narrow. The script calls load comic strips and open the game context. The contrast test loads the texts table and changes the language.

So each TearDown will undo exactly that. ScriptApiTest unloads game().comicStrips() and closes game().context(). TextContrastTest sets the language back to "en" and unloads the texts. Both then call deleteDeferredObjects(), because scenes and GUI objects released by these calls are queued for the end of a frame. Order matters here: unloading queues the table's entries for deletion, so the unload must run before the queue is emptied. The FreshApplication includes and members go, and the header comments no longer say the application is the test's own. Other users of FreshApplication still need a look. A useful check is running the tests back to back in one process, so that state leaking from one test into the next would show.